The log file writer's private members still use the m_ prefix. Most of the codebase names fields with an F prefix, for example FHead, FTiles and FRemoteRun in the main form. The writer's fields should follow that convention so the code reads consistently. Its behaviour must stay exactly as it is.

The writer class keeps a mutex, a condition variable, the pending batch list, the woken and stopping flags, the worker thread and a write mutex. All of them use the m_ prefix, which stands out against the F-prefixed fields elsewhere. I am renaming each one to its F form: FMutex, FWakeup, FPending, FWoken, FStopping, FThread and FWriteMutex. I also update the comment that lists what FMutex guards. I am only renaming, not reshaping anything, because the locking is subtle. The destructor sets FStopping under the lock, notifies, joins and then flushes. The add path starts the thread only when it is not joinable and the writer is not stopping.

Every use in the implementation has to change along with the declarations. That covers the destructor, add, flush, wake and run, including the wait predicate lambda. A missed reference should simply fail to compile. Another small class with m_pending and m_random gets the same treatment. No behavioural test is needed. The existing logging tests, if there are any, should pass unchanged.